BY groups that run side by side with device graphics cannot lay out their graphs on their own threads today. Making a real SVG surface there would shift cairo's process-wide surface numbering, and that numbering ends up in the SVG documents. A groups-in-parallel run must write the same catalog entries, log and report as the groups run one after another. So a group needs a way to measure text that gives exactly the extents an SVG canvas gives, without making a surface.

At present, text is measured only through a canvas made with Canvas::make, which creates a cairo surface. cairo numbers surfaces across the process, and an SVG document names its own surface by that number. If a held BY group made one on its own thread, the bytes would differ from a sequential run. The plan is for a held area to record drawing calls and replay them at release on the step's thread. The layout still needs text extents at record time, so I am adding Canvas::make_measurer, backed by a cairo measurer that builds a scaled font directly. That font uses the same toy face (DejaVu Sans or Serif), a font matrix that only scales by the size with an identity transformation, and the SVG surface's font options: no outline or metric hinting, grey antialiasing. I could reuse a shared SVG canvas under a lock, but then the surface would be created at a different point in the numbering, so I avoid it.

The test has to pin down exact equality with Canvas::make(kSvg) on width, ascent and descent, not near-equality, because the layout must match bit for bit. It should cover both families, fractional sizes, bold and italic, and a negative size (which falls back to 10). It should also include an invalid byte sequence and the empty string. Finally, it should check that the measurer draws nothing: a line call followed by finish returns an empty string.